The media player control's video area draws its picture into an offscreen framebuffer that Qt composes into the window, and that is unreliable. When the player is put away, its host is parked at 0x0. When the host later gets its size back, Qt 6.4 can keep composing the old framebuffer's texture, so the picture stays black until the widget gets a new GL context. Taking the area out of its window and putting it back, as full screen does, also replaces the context each time.

The picture should reliably appear on screen at the host's size. It should disappear while the host is empty and come back when the host has a size again. It should also survive moving to another top-level window. Mouse, drops and keyboard must keep reaching the host as they do now.

The tests currently check the widget's own framebuffer. They should check what is actually shown on screen.

Today VideoSurface is a QOpenGLWidget that fills its host and follows it through an event filter. The tests prove the picture by calling grabFramebuffer() and checking that more than half of it is lit. When the area is reparented, they wait for context() to differ from the one captured before the move. The event filter's own comment records the flaw: an empty host leaves the surface clipped at its last size. Back from empty, Qt 6.4 composes a stale texture and the picture stays black until a new context arrives.

I am moving the picture into a native child QWindow, an OpenGL surface, embedded with QWidget::createWindowContainer. VideoSurface becomes a plain QWidget. The window will be transparent for input and never take focus. The widget and the container will be transparent for mouse events, refuse drops and have NoFocus. Expose, resize and update-request events on the window drive painting, and the surface-about-to-be-destroyed event lets the widget drop its render state before the native surface goes away. This avoids Qt's framebuffer composition entirely.

I prefer this to keeping the workaround the code already hints at, which forces a fresh context when the host comes back from empty. That keeps the fragile composition path and ties correctness to one Qt version's behaviour.

The tests have to follow. grabFramebuffer() and context() belong to QOpenGLWidget and will no longer describe what is shown. A freshly grabbed framebuffer would not catch the stale-texture bug anyway. So I add a helper that maps the widget's origin to global coordinates and grabs that rectangle from window 0 through the primary screen, which reads back what the X server actually shows. This needs QScreen, QWindow and QPalette.

In the first test, the lit-share checks now use the on-screen image. After the host is resized to 200x150, I also check that the picture window itself has that size, not just the surface widget. In the reparent loop the context comparison goes away. Each pass waits, within 5000 ms, for the surface to be rendering and for the host's screen area to be more than half lit, and the player state must still be 2.

The new risk is specific to native windows: the widgets do not clip them. If the host is parked at 0x0 outside the area, the picture window could stay on screen at its old size and cover whatever is behind it. So I want a second test. It gives the top-level window a black palette, so any leftover picture shows up as lit pixels. It then loads a clip with StretchToFit, pauses it, and waits for the host to be lit. Next it sets the host to (-100, -100, 0, 0) and expects the picture window to be hidden at once. It also expects the whole window's on-screen area to fall below 0.01 lit. Finally it restores the host to (100, 80, 200, 150) and expects the picture back above 0.5. That last step pins down exactly the case the old comment describes: back from empty at the same size as before.

On-screen checks depend on a real X display and on compositing timing. That is why every screen read goes through WaitFor with a timeout rather than being asserted once.